A test ROM running in the headless runner has no way to report results or finish on its own. It cannot print text to the host, and it cannot end the run with a status. It just runs until the frame limit or a breakpoint. The cartridge should be able to write debug messages that reach the host and to signal an exit with a value. A non-zero value should give its own process exit status, so ROM test suites can drive scripts and CI.

Today emuRunSlice only ends a run at rest on EMU_UNDEFINED, EMU_BREAKPOINT or EMU_STOP. emuStateName's table stops at EMU_STOP, so any higher value comes back as "EMU_UNKNOWN". I am adding an EMU_EXIT state for when the cartridge writes the exit register. It has to bring the machine to rest the same way a stop does, so I join it to that case. It also has to be named in emuStateName, with the bounds check raised to EMU_EXIT so the JSON "state" field reads properly. The debug register block is a new piece of state kept in core/debugport, and it needs clearing on every reset. Otherwise a half-written message or an exit value could leak into the next run, so emuReset calls debugPortReset alongside memReset and ioReset.

The register block sits in the I/O region. That means the inline memWrite8 fast path must stop writing I/O bytes straight into the buffer and send them through the slow path. This gets handled in the memory header. The CLI maps EMU_EXIT with a non-zero value to status 11 and with zero to status 0. A fatal message probably stops the run the way a breakpoint does.

Tests should pin down several things:
- emuStateName(EMU_EXIT) returns the right name, and values past it still give "EMU_UNKNOWN".
- An exit write brings the run to rest.
- A reset between runs clears any pending message or exit state.
- Byte writes into the register block reach the port.